The simulated sign controllers only ever answer a command frame with a fixed empty reply: they echo the code, report status 0 and pad with zeros. They hold no sign state, keep no files and have no settings. They also cannot speak anything but the one framing, so a Pellworth or Hitech host gets nothing useful back. We need controllers that actually carry out commands against a stored sign state. A retried command must not be performed twice. Tests must be able to read and set each controller's settings, files and protocol, and inject per-command status faults.

Today Controller is small. Handle checks the host rate, records the frame, and asks AnswerTo for a reply. For a command frame that ends in the static AnswerCommand, which builds a reply of kCommandReplySize bytes: code echo, zero status, padding. Nothing the host sends changes anything. FaultSet can spoil the reply on the line, but the content is always the same. The controller never learns which protocol it is meant to speak, and ControllerBus just reaches into it through a handful of per-operation wrappers: InjectFault, ClearFaults, SetBaud and Stats.

The need is real behaviour. I want a SignState owned per controller and built from the config's settings. A CommandSet executes the command bytes against that state and returns a typed answer with data. Command frames leave AnswerTo and go through their own path. Broadcast commands are executed silently with no reply. Addressed ones take a ReplyPlan from the faults first. If the plan substitutes a reply type, the command is refused and replies with the command's reply layout left empty, and nothing changes. Otherwise it is carried out. Because host stacks retry on a lost reply, I keep the last command's sequence, its raw bytes and its answer. An identical retry gets the stored answer again and counts in repeatsAnswered rather than executing twice. Matching only on the sequence number would be wrong, since a wrapped sequence carrying different bytes is a new command.

Protocol matters too. A controller configured for something other than S2200 should count S2200 frames as ignored and stay quiet. Pellworth frames get their own entry, HandlePellworth, which the bus dispatches by frame kind. Hitech reports a fixed sign type string unless the settings override it. Status faults, meaning a command that should answer with a given status for some count, belong to the command set, so AddStatus forwards there. AddFault and ClearFaults move out of line because they now probably touch more than the FaultSet. Stats becomes a by-value copy, since some counts may be assembled from state.

Controller now owns mutable state and a remembered last command, so copying it would silently fork a sign. I delete copy and assignment. The bus then stores unique_ptrs, and every external operation goes through a single Bus().With(address, action) under the bus lock instead of one wrapper per operation. SignSim gains settings, protocol, status injection and file read/write on top of that. The header swaps the SignSim include for SignState, CommandSet and Pellworth.

Tests should pin several things. A repeated command with the same sequence and bytes is answered identically and executed once, while the same sequence with different bytes executes again. Broadcast commands change state but send no reply. A fault-substituted type refuses the command and leaves state untouched. A non-S2200 controller counts S2200 frames as ignored. Injected statuses appear for the stated count and then stop.